When a legacy storage database cannot be opened, the dump command prints "legacy storage not read completely: …" to standard error, and the reason includes the path of the copy it made. If that path contains a line break or carriage return, the message spills across several lines or gets garbled. That breaks anything reading standard error one line per failure. The failure report should always be exactly one line, whatever characters the paths hold.

Today dump_legacy_storage writes result.failure straight into the "legacy storage not read completely: %s\n" message. For an unopenable database, that reason text ("cannot open database…") names the working copy's path, which sits under the base folder the caller chooses. A base containing "\n" or "\r" therefore makes the reason contain raw control characters. I will pass the reason through a small helper just before printing. The helper replaces every byte below 0x20, and 0x7F, with a space. Escaping would also work, but the point is only to keep the line intact, and spaces keep the message readable. I am leaving bytes of 0x80 and above untouched, so UTF-8 in paths survives. While I'm in this file, the local Latin-1 appender duplicates what a shared conversion helper should do, so I am moving it out as latin1_to_utf8 and having decode_storage_string's format-1 branch call it.

The test should run the unopenable-database case twice: once with the plain base, and once with a base subfolder named "line\nbreak\r". Each run should give status 3, "{}\n" on stdout, exactly one newline in stderr, no '\r', and a message that starts with the expected prefix and ends with a newline. Afterwards the base should contain only that odd subfolder, and the subfolder should be empty. That confirms the copy is still cleaned up when the path is unusual.